Two gaps in the Qt build of the consistency program. First, the window shows no program icon in the title bar, and neither do message boxes opened without a parent. The window should show the program's own icon, the one kept in dist/, at whatever sizes the window manager asks for. Second, when the name-abbreviation confirmation runs its command file and the file fails, the message only says how it ended. It should also show the first lines of what the file wrote to its error output, because the reason is usually there, for example a missing sqlite3.

Right now the MainWindow constructor sets only the window title, so the title bar falls back to the window manager's default icon. No application-wide icon is set either, so a QMessageBox with no parent has nothing to show. The icon is an SVG in dist/. It needs to be compiled in as a Qt resource so the installed program does not depend on the source tree. That resource sits in a static library, and the linker may drop a static library's resource object unless something references it. So I register it with Q_INIT_RESOURCE through a small static function outside the namespace, because the macro only works at global scope. A programIcon() helper calls that registration once and returns the QIcon from the resource path. MainWindow sets it on itself, and WindowProgram sets it on QApplication so parentless boxes get it too.

For the icon test, the icon must not be null. At 16, 32 and 64 pixels its pixmaps should equal those drawn from the SVG in dist/ (via CG_SOURCE_DIR). A fair share of each image should be opaque blue, so a blank square can't pass. QApplication::windowIcon should give the same 32-pixel image. Comparing against the tree's file checks that the built-in resource is really that file and not a stale copy.

For the failing command file, the message comes from ReplacementFailed, which switches on ProcessOutcome::end and reports the exit code or a timeout with "O formato original foi mantido." appended. RunProcess needs to capture the start of the child's standard error into an errorOutput field, capped at a limit, without capturing stdout. I'll rename the current switch to HowTheCommandFileEnded. ReplacementFailed then appends a lead line, "Saída de erro do arquivo de comandos:", and the error lines, but only when there are any.

Several edge cases matter in ErrorOutputLines. The output is UTF-8 but messages use cp1252 with '\r' breaks, so each line goes through fromUtf8. Control characters such as tabs become spaces. Trailing spaces are trimmed, and lines left blank are skipped. At most five non-blank lines are shown, so a chatty script can't swamp the box. On the capture side, a child writing more than a pipe holds must not block, and a background grandchild keeping the pipe open must not stall the wait. A zero bound gives empty output.

The runner test uses a script with a blank-ish line, a tab, and more than five lines. It expects stdout dropped, the tab collapsed, and a cut after "linha 5". It also checks that the interim copy is kept. The DriveC test covers the exact captured stderr, the cap, the quick return with a lingering child, and the zero bound.

The Qt test in this file confirms the window shows the same text. The script exits 127 with one stderr line. The test clicks through the confirmation with a timer that answers any modal box, and expects two texts: the question, then the failure with the exit code, "O formato original foi mantido.", the lead line and the error line. Here the breaks come out as '\n' rather than '\r', so the window probably converts them when it shows the message. The panel must close afterwards.